When the API server is started on a host name that resolves to both an IPv4 and an IPv6 address, such as "localhost", the address it listens on depends on the order the system resolver returns. On many machines that means it binds only ::1. Clients and proxies that connect to 127.0.0.1 then cannot reach the server, even though the server reports that it started fine. The server should listen on the IPv4 address in that case, on every system. Names with only one kind of address, and wildcard hosts, should behave as they do now.

Today `Listener::open` resolves the host and walks the `addrinfo` list in resolver order. For each entry it tries socket, `SO_REUSEADDR`, bind, listen and getsockname, and it keeps the first one that fully succeeds. It records `errno` in `code` on each failure so that a total failure can still report a reason. So for "localhost" the winner is whatever the resolver put first. With glibc and RFC 6724 ordering that is often ::1. Anyone reaching for 127.0.0.1 gets connection refused, and the failure is invisible from the server's side.

I want to keep the per-entry attempt exactly as it is, so I'll move that body into a local lambda, `bind_to`. The `continue` statements become `return`, and the closing `break` goes away. It captures `code`, `opened`, `host` and `port` by reference. The wildcard `IPV6_V6ONLY` clearing still applies to AF_INET6 entries. Then I run two passes over the list: the first tries only AF_INET entries, the second everything else, and both stop as soon as `opened` is set. I considered sorting or copying the list, and passing `ai_family` hints to resolve twice. Two passes over the existing list are simpler. They also keep the fallback: if the IPv4 bind fails, for example because the port is taken there, the IPv6 entries are still tried. Because `code` is overwritten on each failure, the error reported is the one from the last attempt. With the passes reordered, that can now be an IPv6 error even when an IPv4 one happened earlier. For "::" and other pure-IPv6 results the first pass does nothing, so nothing changes there. An IPv6-only literal still binds IPv6.

Tests should pin down a few cases. Opening "localhost" on port 0 should give a listener reachable at 127.0.0.1 regardless of resolver order. A host with only IPv6 results should still open. A total failure should still produce `failure_text`. I'll also refresh the `serve_command` comment to mention `--host` and its token, which probably belongs to the same wider serve work.